The box score report has several gaps. It never shows a player's shirt number. When positions are listed apart, a player who has actions also gets a useless extra line with no position, covering the games they played without any action. If a sum goes out of range, the report either stops partway with no complaint or fails with a raw database error. Such sums come from data written by other tools. The report should carry the number, and it should drop that empty line when the player has other lines. On an out-of-range sum, the user should be told which players' data caused it. The report also needs a match's two team names and its game scores.

Today `Fill` runs the lines statement forward-only and walks its rows. It gathers each row's values into `rows`, and on the first row of a line it adds a `ReportLine` straight onto `lines` with `emplace_back`. It reads team, player id, name, position, games, the stat counts and the pass sums. It never reads the player's number, though the statement is about to select `PLAYER.PLAYERNUMBER`. I need to read it through `C::Number` into `line.number`, which the box score printing now uses.

With positions apart, a player's games without any action come back as their own line whose position is null. Next to the player's other lines that line adds nothing, because the games figure is the player's own from GAMECOUNT. It should only survive when it is the player's only line. The new ordering in the statement builder sorts by the player's chosen figure, then name, then `tID`, then `COALESCE(tLINE, 99)`. That keeps a player's lines together, with the position-less one last, so a one-line lookback is enough: if the previous kept line has the same `playerId` and this one has a null position, I skip it. Because the line may be dropped, I build it locally and push it only at the end, instead of adding it up front and having to pop it later. The player's values are still gathered into `rows` before this check, as they are today.

Overflow has two sides. `exec` can succeed, and then the engine can stop on a row whose sum it cannot compute. The loop then just ends early with a truncated report. So after the loop I check `select.raw().lastError()` and throw `DbError` with the message and the statement's SQL. The whole block goes in a `try`. A `DbError` whose message contains "overflow" (case-insensitive) then leads to a second query, `st.overflow`, but only when the statement builder supplied one. That query lists the offending rows. Each becomes "second column (first column)", probably "player (team)", and the list is joined with commas and thrown as `ReportOverflow`. If the overflow query is empty, returns nothing, or the error is of another kind, I rethrow the original error so nothing is hidden. Matching on message text is crude, but the driver offers nothing finer here. Preflighting every sum before the main query would cost a second full scan every time.

Separately, I add `Result(match)`. It returns the home and away team names through LEFT JOINs on TEAM, so a missing team gives a null name rather than losing the match. It also returns the game scores ordered by GAMENUMBER and then GAMEID, so the order does not depend on the engine. `QSqlError` and `QStringList` need to be included.

Other pieces must change together. `ReportStatement` needs the `overflow` member. The line order and per-player sums change in the builder. `ReportLine` needs `number`. `MakeReportModel` now throws `ReportOverflow` on its own for half-point or totals overflow, so callers probably already handle that exception, but that still needs a look.

Tests should cover:
- the number appears on the line;
- with positions apart, a player who has both positioned lines and action-less games gets no null-position line, while a player with only action-less games keeps one;
- a seeded out-of-range sum raises `ReportOverflow` naming the player and team, rather than a short report or a bare `DbError`;
- a non-overflow error still propagates unchanged;
- `Result` returns the games in game-number order and the right team names.